The fuzz harness's snapshot sweep still runs too slowly per input. It queries every program index from -1 up to 1024 before it starts striding. That is too much work per input. The per-input cost should come down so the fuzzer keeps a useful throughput, while the last programs and the table edges stay covered.

In runQueries, the snapshot loop starts at p = -1 and calls snapshotAt on every index while p is below 1024. After that it advances by 97 up to programs + 1. A follow-up loop hits programs - 2 through programs and kMaxPrograms - 1 and kMaxPrograms. Each snapshotAt call asks for a clip snapshot and the favourite membership, and both scan all nine lists. The dense prefix is what dominates the cost. I'm lowering that threshold to 256 and updating the comment to match. I'm not changing the stride, because the explicit edge loop already pins the boundary indices whatever the stride does.

The list scans and name matching elsewhere are being made cheaper too, but the harness bound is independent of that. Below 256 every index is still visited, so the small-index and negative cases (-1, 0) keep full coverage. Past 256 the sweep samples at the same stride. What a check should pin is that -1, 0, the programs-relative indices and the kMaxPrograms edges are all still queried.